The SVG export of an element list draws each spline as its straight-line control polygon instead of the curve its records describe. It also leaves out texts entirely. The picture therefore differs from what the drawing holds. Its bounding box can also clip curves that swing outside their points, and it ignores where text sits. The export should draw spline runs as the smooth curve and draw each text at its baseline start with its height and rotation. The viewBox should enclose both. This keeps the SVG consistent with the on-screen view, which is being taught the same things.

Today ElementListToSvg builds its extent from MeasureExactly plus the raw X/Y of every geometric element. It then walks the elements with a range-for. Each start code opens a new subpath, lines add L segments, and arc codes get arcs from the bulge. A spline is just a run of records behind a start, so it comes out as the control polygon joined by straight segments. Text records never reach the output, because Geometric filters them out and nothing else handles them.

For curves I use the shared helpers that the contour code elsewhere uses: kvd::SplineRunLength, ReadSplineRecords and SampleSpline from base/spline_records.h. That keeps the SVG, the contour paths and the view in agreement instead of re-deriving the curve here. The main loop has to become index-based so I can skip the run. When a start element begins a spline run, I replace path with an M to the first sampled point and L segments through the rest. I set moved so the path is kept, and advance i by run minus one. I also reset x and y to the last record of the run, so the trailing px/py bookkeeping and the closing logic see where the run ended. The sampled curve is assumed non-empty, since I take curve.front(). That relies on SampleSpline returning at least one point whenever SplineRunLength reports a run, which still needs a check.

The extent has to grow before the viewBox and scale are computed. So I run the same spline detection in a separate pass and add every sampled point to box, because a curve through fit points can overshoot them. For texts I call DrawnTexts once and keep the result, then add all TextCorners of each to the box. That way a text reaching past its insertion point, or rotated, is not cropped. I reuse the same vector for emission afterwards rather than decoding the texts twice.

Texts are emitted after flush(), so they sit on top of the paths. Each one is an SVG text element at t.x, t.y, with font-size t.height, a sans-serif family and black fill. A nonzero rotation adds rotate(-rotation) about the anchor, negated because of how rotation maps into the flipped coordinate space, matching the view's p.rotate(-t.rotation). Text content must be escaped, so I add a small XmlEscaped for &, <, > and ". Non-ASCII characters pass through as they are, which assumes DrawnTexts yields UTF-8. An alternative would have been to draw the text as outline paths, but that needs font metrics the exporter does not have. A text element is enough for a preview.

The rest of the loop stays as it was. The palette-coloured path handling and arcs are unaffected, and non-spline start elements still behave as before. A drawing with neither splines nor texts should produce the same SVG.

Tests should pin several things. First, a spline run yields a path with more points than its records and no vertex at an off-curve control point. Second, elements after the run continue correctly from the run's last record. Third, the viewBox encloses an overshooting curve. Fourth, a text appears with the right x, y and font-size, and a rotation attribute only when it is rotated. Finally, special characters come out escaped and the viewBox covers the text's corners.